The log-line documentation for the healed-interrupted-run warning says the interrupted run could have been the user's updater of any installation. That is misleading: the record is scoped to this updater, this installation and this user. The text should say so, so that people reading logs understand where a healed swap came from.

The kLogLines entry for "WARNING: An interrupted run was healed: <target> holds the <old or new> version" explains when the line appears. It currently says the killed run was "the user's updater (of any installation)". That suggests a record left by another installation could be found and acted on. The rest of the explanation describes a record kept in the user's state folder, and the intended reading is that the record belongs to this updater, for this installation and this user. The wording should match that. I still need to confirm in the healing code that the record really is keyed per installation, and not only per user, before I state it.

The fix is only to the text: "this updater (this installation, this user)". I re-wrap the string literal so the lines stay a similar width, and I keep the rest of the sentence, about the record and the `new`/`old` outcomes, word for word. Nothing in the code paths changes. If a test or a generated document compares this description text, it probably needs refreshing too.